When a damaged WIC/HD Photo file holds a strange resolution value, the reader copies it straight into DpiX and DpiY. NaN, negative, zero or huge floats then give nonsense or undefined integer values. Such files should come back with the default DPI instead.

In FillParams the reader casts dpiX_ and dpiY_ straight to int32_t. Those doubles come from the container, and a damaged file can hold any float there. Converting NaN, infinity, or anything outside int32_t's range is undefined behaviour in C++. Zero and negative values are no use as a resolution either. The fuzz target runs the reader for its parameters only, so it reaches this path directly, and I expect this is where the cast gets flagged.

I'll add a small helper that accepts a value only if it is at least 1 and below 1e6, truncating it, and otherwise returns the fallback. For the fallback I use DefaultDpiX and DefaultDpiY, which are already in scope, so the defaults live in one place. The comparison is written positively so NaN fails it. Clamping instead would leave real devices' values alone but make up an answer for garbage, so I prefer the default. Tests should pin NaN, 0, negatives and 1e6 to the defaults, and 72 or 300 passing through unchanged.